Catalogue lookups give back a plain string, and an empty string means two different things. It can mean the service answered and does not know the model, or it can mean the service could not be reached and answered nothing. Callers need to tell these apart, because only a missing answer should be covered by something else, such as a record stored earlier. An unknown model should stay unknown. The lookups also block the GUI thread while each request is in flight. I want answers that say which of the cases happened, and I want the network exchange to stop freezing the interface.

Right now catalogue_query sends two requests through ask_catalogue. The first gets the brand and the second gets the record for that brand. It then returns the decoded text between markers, or "". catalogue_info does the same with a single request. ask_catalogue retries up to kTries times until the answer is non-empty, and it can pump pending GUI events before each try, but web_request itself runs on the calling thread. So the string tells the caller nothing about why it is empty. An error page or "[]" looks the same as a dead connection.

I'll add a small typed result with three statuses: Found, NotFound and NoAnswer. A helper builds it from two inputs: whether the service answered at all, and the extracted text. Non-empty text is Found. Otherwise it is NotFound if the service answered and NoAnswer if it did not. fetch_record and fetch_info return this type. I'll keep catalogue_query and catalogue_info as thin wrappers that return .text, so existing callers keep working. I prefer this to an optional or a sentinel string because the third state is the whole point.

The subtle case is the record lookup. If the brand request gets no answer, the record request still goes out, just without a brand. Any reply to it then says nothing about the model. So "answered" for a record has to mean that both the brand answer and the record answer were non-empty. A brand answer followed by an empty record answer also counts as NoAnswer. An error page with status 500 has a non-empty body, so it counts as an answer and becomes NotFound. That is the right call, since the service did respond.

For the GUI freeze, I'll wrap each web_request in run_off_gui_thread and capture url and body by value. The pending-event pump before each try stays as it is.

Tests should build a table of scripted services and check the statuses for both calls. The cases are a known model, "[]", a 500 page, empty bodies, connections closed without an answer, and a brand answer with no record answer. The test should also check that found() holds exactly when the text is non-empty, and that the text always equals what the old string functions return.